While a phone-number import is writing, the number-library window's searches and page writes on the same store sometimes wait a long time for the write lock. Under a busy disk, a single batch commit can hold that lock past 100 ms. Imports should keep each commit's hold on the lock short so other work stays responsive. The store must stay consistent through a crash or power cut, and the connection's usual durability setting must apply again once the import ends.

Right now runNumberImport writes its batches under whatever synchronous mode the connection already has. With FULL, each commit waits for the disk while it holds the write lock, and on a slow or busy disk that wait can pass 100 ms. Any page write or search that needs the lock has to wait that long too. In WAL mode, synchronous = NORMAL moves the disk wait to checkpoints, which happen outside the lock. The database stays consistent after a power loss. The only cost is that the last few committed batches may be lost. A killed import keeps only part of the file in any case, so that loss is acceptable. Shrinking the batches instead would not remove the fsync from each commit.

I'll add a small RAII guard, SyncAtCheckpoints, created at the top of runNumberImport before prepare runs. It reads the current value with PRAGMA synchronous, sets NORMAL, and restores the saved number in its destructor. It restores with plain sqlite3_exec and ignores errors, because a destructor must not throw during the cancel or exception paths. That covers early returns from cancellation too. The reasoning only holds in WAL mode, and the journal mode is probably set elsewhere, which still needs a look. The benchmark no longer computes longest batch from progress timings. It prints the page-beside line only when pagesBeside is set. A test should check that the connection's synchronous value is the same after a normal, cancelled, or failing import as before it.